Building a degenerate model before Allegro is started crashes the program. This happens for a zero-sized cube or a model file with a polygon whose corners coincide. The builders and readers are meant to work before Allegro starts, so these cases should return normally, the same as they do once Allegro is running.

create_cube ends by calling create_normals, which goes through Allegro's fixed-point arithmetic. For a box with no size, the normals divide by zero. Allegro reports that through *allegro_errno, and install_allegro is what points that at errno. Before install_allegro the pointer is null, so the report writes through a null pointer and the program dies. The comment here even says the function "needs Allegro started". Requiring Allegro would be the wrong answer, because building geometry has nothing to do with the system driver. Guarding zero sizes in create_cube would also miss the same fault in load_model and load_legacy_model.

So, just before create_normals, I call a shared helper from checks.h, give_allegro_errno_a_place. It points allegro_errno at a static int of the engine's own, and only when the pointer is still null, so install_allegro's later setting is left alone. The same call goes into both readers, and the doc comments change to say no Allegro is needed. A death test should build a cube of size 0 in a fresh process where Allegro never starts, and expect exit code 0 with six polygons. It should do the same for flat .dat and .mdl files, expecting one polygon each.